The simulated mercury lamp scene spreads its lines linearly between two fixed wavelengths across the sensor. A real grating spectrometer is not linear. Because of that, wavelength-calibration code downstream never gets tested against realistic curvature. The lamp should place each line where an actual grating would put it, depending on line density, incidence angle, lens focal length, lens axis angle and diffraction order. Lines that have no solution in the chosen order should be dropped.

Right now `Light` in the Lamp case maps each line to a pixel through a straight ratio, (λ − LampFirstNm) / (LampLastNm − LampFirstNm) × (kPixels − 1). `StillProfile` keys its cache on those two endpoints together with the scene parameters and the line list. I'm replacing the endpoints with a `GratingGeometry` held in `LampGrating`. I'll build a `Grating` from it and ask `PixelOfWavelength` for each line's position. This keeps the grating equation in one reusable place, so any calibration code shares one definition. Some lines can't reach the requested order, for example the yellow pair in third order, where sin β would exceed 1. For those I expect `PixelOfWavelength` to return NaN, and I skip the line so no NaN ever reaches the Gaussian sum.

The cache key now has to include every geometry field: linesPerMm, incidenceDeg, focalMm, axisDeg and order. Without that, a changed geometry would keep serving a stale cached profile. The header also changes: it gets the grating include, a default compact-spectrometer geometry, and more precise air wavelengths for the lamp lines. Tests should check line centroids against a hand-computed grating pixel. They should also re-take a frame after the geometry changes with a profile already cached, and confirm every pixel stays finite when some orders are unreachable.